A column created without a declared type currently shows up as a wide-string field, even though SQLite keeps integers, floats and blobs in it as they are. Such columns should take their values as they come instead of being presented as text. Binding a parameter, storing a value in the view's rows and matching a value during a lookup should also all agree on how each value is turned into text.

Today fieldFor checks the declared type for integer, float and BLOB markers, and any other column falls into a final else that sets ftWideString. That catches the typeless case, where SQLite stores whatever the row holds, so the field claims to be text when it may not be. I will drop that branch, so such a column keeps the TField's default kind. I still need to look at what that default is and how editors and readers treat it. Separately, Statement::bind and RowStore::setValue each carry their own copy of the QVariant type switch and the QDateTime-to-stamp rule. sameValue's Text case builds a third copy. If one changes alone, a locate could miss a row it should match.

The fix is to give RowStore two static helpers, kindOf and textOf, and have bind, setValue and sameValue call them. I prefer this to patching each copy, because the next fix would otherwise have to land in three places. While I am in the file, runHook becomes a plain function inside the anonymous namespace, which now closes after it, with no change in behaviour. Tests should cover three things. A column declared with no type should not report ftWideString. An integer read from it should stay an integer. Locating a QDateTime against a text column should match the stamp text that binding writes.